With density fitness, the success figures per execution, the generation of first success and the effort mean little. Yet the text summary can only write them together with the run counts and the pooled rate. Density variants need the counts and pooled rate on their own, followed by their best-rule shares, so that the text matches the report's facts.

Today WriteRunFigures writes everything in one go. It writes executions, runs, seeds, successful runs and the pooled rate with its Wilson interval. Then it adds the per-execution min, median and max rates, the generation of first success when there is one, and the lines that follow. A caller that wants the head of this output without the success-based tail has no way to get it, short of copying the first five lines. The report side has already split its SummaryFacts so that density variants get shares instead of effort facts. The text writer needs the same split.

I am moving those first five lines into a new WriteRunCounts, declared in the header with a comment that names the five lines. WriteRunFigures then calls WriteRunCounts and goes on as before, so its output stays byte-for-byte the same. This is better than adding a flag to WriteRunFigures, because a density caller can simply call WriteRunCounts and then write its own share lines. A test should pin down that WriteRunFigures' output is unchanged. It should also check that WriteRunCounts writes exactly those five lines, with Thousands grouping and Percent to two places.